Every plain view, and every dropdown list, currently gets its own offscreen canvas texture, which is painted as soon as it is loaded. Many of these pictures are identical, so this wastes texture memory and paint work, and hidden views get painted for nothing. Identical pictures should share a single texture. Each should be painted only when it is first drawn, and the texture should be freed when its last user goes.

At present, View::load() renders into the view's own _image. It calls beginRender, fills a rounded rect in the background colour, and calls endRender. rebuildImage() and the destructor simply delete _image. The picture depends only on the canvas size, the frame size, the colour and the corner radius, so views that look alike each hold a duplicate texture. I want load() to acquire a shared image from a picture cache keyed on those values. The view then has to remember that its image is shared, so it releases it rather than deleting it. It also has to remember whether draw() has had the cache paint it yet, which is why I am adding two flags. I will use one dropImage() helper for the destructor, for rebuildImage(), and for subclasses such as Envelope that currently delete _image directly. Picture-file images keep being deleted.

On repaint I must acquire the new picture before dropping the old one. Otherwise a view that is repainted with the same picture would free the texture that it is about to take back. The cache's textures also belong to one GL context, so creating a renderer should make the cache forget them. A test should cover several things. Alike views share one texture. Different colours get their own texture. Nothing is painted until draw, each shown picture is painted once, and a hidden one is never painted. A recoloured view moves to a different picture. The texture is deleted only when its last user is removed.